The tray application never talks to the display. Nothing connects to the device over the serial port, nothing sends it frames, and nothing periodically refreshes sensor readings. It should find the display on its own, keep it fed with frames, reconnect when the port fails, and shut the link down cleanly on exit so no worker is left running into a half-destroyed window.

Right now the constructor builds the preview canvas, the tray icon and its menu, and the theme sensor list. The only periodic thing is statusTimer, which both the destructor and slotExit stop first. No code drives the device, so I need a main loop. A 100 ms QTimer owned by the window and connected to slotLoop fits best. slotLoop counts ticks per job (update, connect, sensor, disk), so one timer covers all of them instead of a separate timer per job. It goes in as step 10, before the tray, and createLink covers steps 13 to 17 after the tray. createLink builds the usbCdcConn link, the Protocol pacing worker and its QThread. Protocol has no parent, so the thread deletes it when it finishes. Both are held in QPointer, because they can delete themselves.

The shutdown order is the delicate part. On both slotExit and the destructor, loopTimer must stop next to statusTimer, before stopLink, so that no tick hands doUpdate's next frame to a worker that is exiting. stopLink ends the thread and lets it be destroyed. It runs in slotExit and again in the destructor, so it has to be idempotent; the QPointers going null helps here. The header needs the new members, the forward declarations and QPointer. A test should check that exiting twice, or destroying the window after slotExit, does not crash, and that loopTimer is inactive afterwards.